There is no way to export a task with its subtasks to a file, or to print it. Tests indicate that Ctrl+E should offer "Экспорт задачи «…» с подзадачами" and Ctrl+P "Печать задачи «…» с подзадачами". Exporting needs a save dialog where the user picks a file type from a list and a file name. The name should follow the chosen type, and replacing an existing file should be confirmed first. The user should be able to cancel cleanly. The test fakes must be able to script this dialog.

The choosers interface can already pick a folder, a colour and a font, and the file-choosing code turns "Description|pattern" strings into Qt filters. Nothing asks for a file to write, though. Export has to come through this interface so tests can stand in for it: the fake records captions, suggested paths and filters, and answers with a path and a filter index. The interface should take a list of "Description (*.ext)" filters and an in/out index. The index says which type to offer first and comes back as the one chosen. The call returns an empty string when the user cancels.

In the Qt implementation I build a QFileDialog in AcceptSave mode instead of calling the static getSaveFileName. I need to react to filterSelected, because a name typed with no suffix, or with the previous type's suffix, should switch to the new type's. I read the suffix from the text after "(*." up to a space or ")". On a filter change I set it as the default suffix and rename the current selection to completeBaseName plus the new suffix. I skip that when the selection is a directory or the filter has no suffix. Before exec I start in the suggested path's directory with its file name selected. I apply the requested filter and its default suffix only when the index is in range. On accept I write the selected filter's index back and return the path with native separators.

The byte writer is being split so an export can reuse the atomic save. The fakes also get a printer. Tests should check which save captions and print captions each key produces.